The output device menu shows PortAudio's raw device names and host API, such as "pulse" and "ALSA", not the names the desktop uses. The chosen device is remembered by that raw name. Devices should appear under the desktop's own names, and the choice should be remembered by a stable identifier that persists across runs.

Right now WAVEOUTDEVICEINFO holds a PortAudio index, a UTF-8 name and a host API string such as "ALSA". The menu lists strName, and the window settings store that same string. That means a sound-server sink appears as "pulse" in the menu, and a renamed description loses the remembered choice. I'm adding a backend that can be either the native sound server or PortAudio. The struct will carry strName for the desktop's description, strDetail for text shown beside it (the sink's name or PortAudio's host API), and strId for the stable name to remember. nIndex stays the number WaveOutDeviceId opens, kept for the same device while the program runs.

Every aggregate initializer of the struct gains a field, including this matching test's device table. Here I fill the detail with "ALSA" and set the id equal to the name, so the index-or-name matching expectations stay as they were. The main window test should pin down three things. The menu shows the descriptions. OutputDevice() stores the id, not the name. A missing device's warning cites the id.